Links, meaning labels with a tab stop, are built today as plain static text. A screen reader does not announce them as links, and the mouse path is not exercised together with the keyboard path. Links should be real, accessible links that open with a mouse click as well as with Enter or Space. Each press, key or click, should follow the link exactly once.

Right now a label with a tab stop becomes a STATIC control with SS_NOTIFY and WS_TABSTOP. Its subclass, linkProc, draws its own focus rectangle, forces a hand cursor, and reports a click on Enter or Space at WM_KEYDOWN. Screen readers see only static text. I want to make it a SysLink whose text is wrapped in an anchor, which means registering ICC_LINK_CLASS. Once it is a SysLink, the control's own focus and cursor handling can replace ours. A mouse click arrives as NM_CLICK at the parent. I'll post a private message back to the link rather than report from inside the notify, because following a link may close its window while SysLink is still handling the click. SysLink probably also reacts to the key's WM_CHAR or WM_KEYUP, so I have to swallow those to keep it to one follow per press.

For the test, in the existing keyboard-and-mnemonics test I'll post a button down and up onto the link. The loop should return 3 as it does for Enter. The Click event count should come to seven, which checks that no press is reported twice.